Optimised builds with GCC still warn where the copy code deliberately ignores a failed ftruncate or fchown during cleanup. Casting the result to void does not quiet those warnings. The build should be warning-free, with unchanged behaviour: cleanup stays best effort and the copy's own error is still the one reported.

In CopyTarget::Abandon, the copy has already failed. The code shrinks the target back to old_.st_size, restoring the mtime, or to the bytes written so far, and restores the mode. It discards the ftruncate result with a (void) cast. glibc probably marks ftruncate and fchown as warn_unused_result under fortified builds, and GCC ignores the void cast for that attribute, so each of these calls raises a warning. The fix is to test the result and leave the branch empty: "if (::ftruncate(...) != 0) {}". That keeps the best-effort meaning and satisfies the compiler. I leave futimens and fchmod with their casts because they probably carry no such attribute. I also add a comment saying the copy's own error is the one reported.

The same pattern needs fixing in ReserveInPlace, StagedFile::Abandon and takeOver's fchown. A test helper also needs changing, because GCC 12 warns falsely at -O3 on "f" + std::to_string; I build that string with append instead. No new test is needed beyond an optimised, fortified build with no warnings and the existing abandon and truncation tests still passing.